Loading a JSON configuration file today takes whatever the file holds. It reads the whole file into memory however large it is, and it converts the parsed value recursively with no bound on nesting. A huge file or a deeply nested one can cost far more memory and stack than a configuration file ever needs. Loading should refuse a file over 1 MiB and any nesting deeper than 256 levels. When logging is on, the error should say which limit was hit, so the user knows why the file was rejected.

Right now `read_file` streams the whole file into an `ostringstream` and returns a bool. `load_json` then fills in `EIO` whenever errno is still 0. After that, `nlohmann::json::parse(text)` builds the full tree, and `convert` walks it, recursing once per level. Nothing limits the size of the text or the depth of the tree. The deeper the nesting, the deeper the recursion in `convert`.

For size, I will read in fixed chunks and stop as soon as the accumulated text passes `max_json_bytes`. I won't stat the file first, because a special file may not report a real size; checking the bytes actually read works for any file. The text can overshoot by up to one buffer before the check fires, which is harmless. `read_file` will return 0 or an errno value, with `EFBIG` for an oversized file. If the open fails without errno being set, it falls back to `EIO`. `load_json` then logs a dedicated "larger than N bytes" message for `EFBIG`, because `%m` would be unhelpful there, and keeps the errno message for every other error.

For depth, I will pass a callback to `parse` that sees object and array starts along with the current depth. Returning false from a callback only drops the value and lets parsing carry on. So the callback throws my own exception when the depth reaches `max_json_depth`, and that stops the parse before `convert` ever runs. This exception is not a `nlohmann::json::exception`, so `load_json` needs a second catch that logs "nesting deeper than 256 levels" through the same parse-error message.

The test should pin both limits at their boundaries, each with logging on, and check that the log says why the file was refused. A string of exactly 1 MiB loads, and one byte more is refused. Arrays and objects nested 256 deep load, and 257 deep are refused. A long run of unclosed `[` must report the depth limit rather than a syntax error, since the depth check trips first.